Screen review in the line editor works only with Ctrl+Alt+F9. On Linux desktops Ctrl+Alt+F1..F12 switch virtual terminals, so the key never reaches the editor. Ctrl+Shift+F9 should also review the screen, and so should AltGr+F9, which arrives as Ctrl+Alt+F9. Holding Shift for this must not start a selection.

Today the kCtrlF9 case in LineEditor returns true (does nothing) unless ek.alt is set. A desktop swallows Ctrl+Alt+F9, so users there have no way to review the screen. Ctrl+Shift+F9 is a natural second choice, and a terminal sends it as ESC [ 20 ; 6 ~. So I'll add a helper, IsScreenReview, on EditKey: extended Ctrl+F9 with alt or shift. The case will call it instead of testing alt directly. A single predicate keeps the two call sites in agreement.

There is a catch. Earlier in the key handling, any extended key but Shift+Insert with ek.shift sets sel_start_ if it is unset and marks the selection end. Ctrl+Shift+F9 would extend a selection there, unlike Ctrl+Alt+F9, so that branch has to skip the screen-review key as well. Tests should check Ctrl+Alt+F9, Ctrl+Shift+F9, AltGr+F9 and both terminal sequences. They should also check that after a shift selection, reviewing with either modifier leaves Ctrl+C copying the whole line. The key-translation tables need a matching look so that the Braille switches on F11 and F12 also accept Ctrl+Shift.